The client's --help text does not tell users everything it refuses. It says nothing of a folder anyone may write to that is not sticky, nor of an anonymous pipe reached through /proc/PID/fd, and it does not say what to use instead. The help should cover both and point users to a folder of their own (mktemp -d), so a refusal is expected, not a surprise.

The usage text in the client lists what it refuses, "like drummet". The list is a node that is not a named pipe, a fifo2 that is fifo1 under another name, and a foreign-owned pipe in a sticky world-writable folder. The guard now also refuses a non-sticky folder anyone may write to, and a nameless pipe reached through /proc/PID/fd, so the help no longer matches the behaviour. I'm rewriting that paragraph. It will say that one line on standard error explains the refusal, add both new cases, and close with the advice to use a folder of your own (mktemp -d).

The existing HelpVersionAndUsage test checks --help against a list of phrases. I'll add "/proc/PID/fd" and "mktemp -d" to that list so the new wording can't be dropped quietly. The check that -h output equals --help output needs no change. Drummet's own help probably wants the same wording, and that still needs a look.